The "Artículos" folder of the loader window still lacks three tabs that users need: "Clasificadores", "Asigna Clasificador al Artículo" and "Etiquetas de artículos". Without them, classifiers and their values, classifier assignments to articles, and article labels cannot be loaded from Excel. Users coming from the old tool expect each tab to look and behave as before: the same field and box names, captions, templates, default ticks and log messages. Each tab should run its load like the other article tabs, and its button should be disabled while any load runs.

Each article loader tab is now an `ArticleLoaderTab` built from a description. The description gives the path field, the "Examinar" button, a template list, an optional header box, ticked option boxes, a load button, downloads and a log box. The folder holds six such tabs. The run-button test counts six loads, six downloads and six place buttons, and checks that all of them are disabled during a run. The three classifier-related tabs are missing, so that test also stops short of them.

I will add them as three more descriptions rather than as hand-built widgets. They differ from the other tabs only in names, options and the core call, which is exactly what the description form is for. The labels tab needs a "Plantilla" caption above its template list and "(*) Obligatorio" below it. The current layout only places notes beside the options or above the log. So `TabNote` gets places above and below the template, and the tab builds a template column that puts those notes around the list. Doing this through notes keeps the labels tab from needing its own class.

One edge case is the "Clasificadores" tab, which has no header box because row 1 is data. Its description passes a null header box, so `headerBox` must stay null. The tab then holds exactly two checkboxes, and a stray header checkbox would show up in a child count.

The template lines have to match the old captions exactly, including their trailing tabs and spaces, such as "[A] NOMBRE CLASIFICADOR (*) " and "[B] NOMBRE ABREVIADO(*)\t". Defaults also differ by tab. Adding values is ticked and deleting old values is not on classifiers. Both boxes are ticked on assignment and on labels, and the header box starts unticked where it exists. None of the three tabs has downloads.

The same loads should also be reachable from the command line. A table of load commands will gain "clasificadores", "asignar-clasificadores" and "etiquetas", and the "--no-…" flags will mirror the boxes that are ticked by default. The test file must include the classifier, assignment and label headers for the template constants. The run-button count becomes nine loads, six downloads and six place buttons.

The tests should pin two things. First, one table-driven test of controls and defaults per tab: object names, captions, template items, tick states, the missing header box, no download buttons and the log box name. It should also check the two label captions on the labels tab. Second, a load test against the demo company that chains the tabs. On classifiers, with add unticked and delete ticked, an existing classifier is logged "IGNORADO… YA EXISTE" and a new one "NUEVO CLASIFICADOR". Classifier 441, probably the existing "Marca", is then left with no values. On assignment with a header row and update unticked, one line gets a new value and a line whose article already has a value for that classifier is ignored. On labels with create unticked, the previous labels are deleted only on the article's first row. An existing label is assigned, a missing one is logged "LA ETIQUETA NO EXISTE", and article 219 ends with only "Oferta", since its "Marca" value went with the values deleted on the first tab. Every log ends with "TERMINADO".